A table can be let into a model package because a later table in the plan is expected to take over another table's file and drop the clashing names. If that later table is itself refused, the old file stays, and the package ends up with two files declaring the same name. The check should count such a file as it is.

Today `clashIn` treats a file that a later table of the plan takes over as carrying only the names that later table will declare. If those names don't clash, the file stops counting entirely. That assumes the takeover really happens. Take the order user-info, UserInfo, userinfo, user_info. The file user_info.go, which UserInfo writes, is meant to be taken over by user_info. But user_info clashes with user-info and is refused, so UserInfo's Userinfo stays. Meanwhile userinfo was let in next to it, because it was judged against a file that never goes away.

I'll add a `judge_rewrites` flag. When it is set and the rewrite's names don't clash, I ask whether the later table would be let into the package as it stands: `clashIn` on its file key with its names and `judge_rewrites` false. That judges it once, without chasing the tables it counts on in turn, which keeps this from recursing without end. If `modelFileName` gives nothing, the file counts as it is. `checkNames` passes true for the main judgment. For its own-file shortcut it passes false and judges from the current `place`.

The test should pin down both orders: userinfo fails against UserInfo's file, and only two files remain in each order.